When data files are read from a folder, a link inside the folder can lead to a file anywhere else on the disk, and it is read as if it belonged to the folder. Such files should be read only when they really lie inside the folder, and a file that lies outside should be reported with where it lies. Separately, replacing a "file" that is really a folder, device, pipe or socket should be refused rather than having a file renamed into its place. Callers also need to tell "not a regular file" apart from other failures.

Today `readRegularFile` takes any path and follows every link, so a file reached through a folder can come from outside it. `SystemError` carries only a number, the text and a `missing` flag, so a caller can tell "not a regular file" apart from other failures only by comparing message text. `replaceFile` follows links and refuses read-only files, but its contract says nothing about folders, devices, pipes or sockets. Since it ends in a rename, it would put a file where one of those stood. I add a `notRegular` flag, which both platforms' `readOpenFile` set for a directory and for anything else that is not a regular file. I document that `replaceFile` refuses these too, with the flag set.

For reading inside a folder I add a function that takes the folder and a relative path beginning with '/'. Resolving with `realpath` and then opening leaves a gap in which a link can be swapped in. So on Linux I let openat2 with RESOLVE_BENEATH do the resolution, and an escape comes back as EXDEV. Where openat2 is missing (ENOSYS) or the system is not Linux, I check the resolved path against the resolved root before opening, and afterwards check that the opened file is that one. On POSIX that is `/proc/self/fd`, and on Windows it is the handle's final path or, failing that, its volume serial and path. The folder's own path may contain links, so the root is resolved first. A root of "/" contains everything.

Tests should pin down several cases. A link inside the folder that points elsewhere inside is read. A link that leads out gives nothing, sets `*outside` and says "Outside the folder". A folder reached through a link still works. `replaceFile` on a folder or FIFO fails with `notRegular` and leaves it untouched. Callers such as the data checks probably still need a look.